For commands whose variable form puts the name before a trailing "-var", an empty variable name is quietly treated as a literal value, so the command runs on the empty string instead of failing. The "-var" form should always require a valid auto variable and report an invalid argument otherwise, as the leading "-var" form already does.

Right now kestaCommandString sets var_name only when a form's conditions match. It then decides whether to use a variable by checking whether var_name is non-empty, with a special case for the FirstWord form when value is "-var". For LastWord4 and LastWord5, the name is argv[2]. If that argument is an empty string, var_name stays empty even though last_is_var is true and argc passes the bound. The variable path is then skipped, and argv[2] goes on as an ordinary empty value. The root cause is that "is this the variable form" is inferred from whether the name is empty, so an empty name cannot be told apart from "no -var".

I'll keep a separate use_var flag set by each form and let var_name default to argv[2], with FirstWord overriding it to argv[3], or to empty when argc is below 4. When use_var is set, an empty name gives a null var and goes to invalid_argument. So does a missing or non-VarAuto variable. The FirstWord behaviour doesn't change, since its empty-name and missing-name cases already reached invalid_argument. A test should check that a LastWord4 or LastWord5 command with "" as the name and a trailing "-var" now returns an invalid-argument error. It should also check that the leading "-var" cases and plain-value calls behave as before.